Two simulator test files each define their own TonecReceiver stub for DTMF. One counts tone-generation completions but drops events. The other records events but doesn't count completions. Tests should share one DTMF test user from the common sim test environment that records both, so the copies stop drifting apart.

Right now this DTMF test file defines a local Receiver that derives from Hardware::TonecReceiver. It returns its timeslot, counts tone_gen_complete calls in `completions`, and ignores tonec_event. The dsproc test has a near-duplicate, Digits. That one stores events but has no completion count, and it defaults its timeslot to 6. I'm moving a single class into sim_env.h, in the SimTest namespace. It records events and counts completions, so it covers both uses. That means sim_env.h includes hardware/tonec.h, and the two test files no longer need it.

Here I keep the name Receiver as an alias of SimTest::Digits. That way the existing tests read unchanged. I don't give the shared class a default timeslot, so the dsproc test has to write Digits(6) explicitly. Tests that check completions should behave as before. Now that events are recorded, they could also assert on them later.